The busy indicator used by the read and write commands finds "the" main window by scanning every top-level widget, then manipulates that window's private progress bar, busy counter and status bar directly. A command cannot say which window it is working for, so with no window or more than one the result is guesswork, and the indicator is bound to the window's internals. The indicator should work on the window the command was started from, passed in by the caller. The progress bar, busy nesting and cancel button should belong to the window, with their behaviour unchanged.

Today the BusyIndicator constructor calls findMainWindow(), which walks QApplication::topLevelWidgets() and takes the first MainWindow it meets. From there the indicator increments m_busyDepth, calls setBusy, sets the status text, and configures m_progressBar itself: text hidden, format "%p%", a fixed width of BarWidth (200), range 0..0, shown. setText switches an indeterminate bar to 0..1, sets the format and widens the bar to fit the text, capped at a third of the window width. offerCancel builds a "Отменить" QPushButton, wires it to on_cancelLoading, disables it after one click and adds it to the status bar. The destructor always removes the cancel button, and undoes the rest only when the depth drops to zero. All of that is window knowledge living in the wrong class.

The underlying problem is the global lookup. It ties the indicator to a single window type, makes it silently do nothing when no window exists, and forces MainWindow to expose its progress bar and depth counter. Instead, the caller should pass the host it runs in. Commands already deal with a CommandHost, and the tests can hand in the window itself, so the constructor takes CommandHost& plus the message. It asks the host for its progress object and sets the status text through the host. The bar's setup, the nesting count, the text-driven widening and the cancel button move into a CommandProgress that MainWindow creates on its status bar. MainWindow connects that object's busyChanged signal to setBusy and its cancelRequested signal to on_cancelLoading. The indicator is left with hold/release, showRange, setValue, showText and a request for a cancel button. MainWindow then drops its own QProgressBar member and setup code. The tests still look the bar up by the name "m_progressBar", so CommandProgress has to keep that object name, the 200 width and the right-hand placement.

I could keep the lookup and only move the bar logic out, but that leaves the ambiguity in place, and it is the real defect. I could also pass MainWindow& directly, but that keeps the indicator tied to one window class, when all it needs is a status line and a progress object.

Lifetime is the main edge case. A command can outlive the window, so I hold the progress in a QPointer<CommandProgress> and check it in every method and in the destructor before calling release. The cancel button becomes a QPointer<QPushButton>, deleted in the destructor; deleting a null pointer is harmless. That also copes with the status bar destroying the button first. offerCancel only asks once per indicator. The old "window not visible, no button" rule needs a look to make sure cancelButton() in CommandProgress still honours it. The nesting rule must also carry over: an inner indicator releases without hiding the bar or re-enabling the window.

The existing window tests should keep passing with the new constructor. They cover the bar sitting right of the info label, the controls being disabled while the status bar stays enabled, a new indicator restarting indeterminate with hidden text, and the outer/inner case keeping the window busy. The part of the test that built an indicator with no window goes away, because a host is now required. What I want pinned down instead is an indicator whose window is destroyed before it ends: setRange, setValue and the destructor must do nothing rather than crash.